Showing a program's toolpath in the picture area when a run starts lives in the top-level ControlProgram and reaches RunControl only through an optional callback. Give it a proper owner next to the scan view, so the run start always draws it. A benchmark must still be able to switch the drawing off.

Today RunControl exposes a std::function runStarting. ControlProgram::connectEvents binds it to showProgramInPicture. That method builds a BackplotStart for each of the four axes from chips.desiredPosition, coordinates.workOrigin and the config's axisScale and swapXY. It picks 25.4 or 1.0 as the unit from metricUnits, hands readProgramPicture's result to scanView, and repaints. The benchmark turns this off by nulling runStarting. The drawing logic is therefore scattered through the top-level wiring. RunControl depends on a hook that may silently be unset.

I'll move the body into Backplot::showProgram, in the backplot source where readProgramPicture already lives. The backplot is built from motionEnvironment, chips and scanView. RunControl takes a Backplot& and calls showProgram where runStarting was called. It has to go before waitForInterruptReleased, so the picture is drawn before the stream starts. Rather than keep a nullable hook, an enabled_ flag with setEnabled gives the benchmark its off switch. The benchmark's off case then still does the full startButton path minus the drawing. A test should check that a started run draws the toolpath with the 0.002·unit tolerance and that a disabled backplot draws nothing.